The 24-bit pixel converters (pack24 and pack24_swapped) now have SSSE3 versions, and selection hands them out on processors that support SSSE3. The conversion benchmark still measures only the SSE2 and scalar versions for these formats, so we cannot see what the SSSE3 path gains. Each of these formats should also report a timing for its SSSE3 version, but only on machines that can run it, so the benchmark never faults on older processors.

Each row of the benchmark's converters table holds a format name, a byte count, the scalar and SSE2 functions, and the matching SDL format. The registration loop always registers the SSE2 one as "ours", then the scalar one, or something else when there is no scalar one. Selection now returns convert_pack24_ssse3 and convert_pack24_swapped_ssse3 when the processor has SSSE3. That means "ours" no longer matches what actually runs on such a machine, and the gain from the SSSE3 path is not measured at all. I'll add a PixelConverter ssse3 member that defaults to nullptr, at the end of the struct. Putting it last keeps the existing aggregate initialisers valid, which is the same layout the test's Format struct and the selection table use. Only the two 24-bit rows fill it in.

In the loop I'll register a separate "ours_ssse3" benchmark, rather than replacing "ours". That way both SIMD paths get timed side by side against the scalar and SDL baselines. It is guarded by the member being non-null and by __builtin_cpu_supports("ssse3"). The guard matters because calling the SSSE3 code on a processor without it would fault, and the benchmark should simply skip that entry there. The registration is a static initialiser, so the CPU check happens at startup, which is fine. I'll confirm the benchmark binary builds the SSSE3 functions in the same way the tests do.